A package's revision is written differently depending on where it shows up. The confirmation text reads it as a signed number, so a revision with all 32 bits set shows as r-1. The web catalogue JSON and the version label print the raw unsigned value. Every place that shows a revision should write it the same way the confirmation does.

Today PackageJson passes p.record.revision, an unsigned 32-bit word, straight to std::to_string. With all bits set, the page gets the full unsigned value. VersionLabel does the same when it appends 'r'. FirmwareVersionWord::ConfirmationText casts the revision to std::int32_t first, so the same package reads "r-1" there. The texts disagree only when the high bit is set. I want one small constexpr helper beside the version word, RevisionNumber, that does the signed reading and says so in its comment. Then the JSON, the label and the confirmation all go through it. I prefer that to repeating the cast in each place, because a repeated cast can drift apart again.

The check `record.revision != 0` in VersionLabel can stay on the raw word, because zero is zero either way. Other code that prints or parses revisions probably needs a look too. For example, whatever PackageNamed matches "1.40r1" against may also have to read "r-1" the same way. A test should pin down that VersionLabel on revision 0xFFFFFFFF gives "1.40r-1".